When a sequencer clip begins playing somewhere in the middle of its loop instead of at the start, the first step replays every event that lies before the start point all at once: a burst of note-ons and note-offs plus every controller change. Playback from the middle of a loop should sound as if the clip had been running all along. Earlier notes should not fire, and notes that would still be held should not send stray note-offs. Each controller should land on the value it would have at that point. Starting at the loop start, and every later loop pass, should behave exactly as today.

Today `StepSequence` walks the current play list from `playIndex` up to the clip's position, and only resets `playIndex` to 0 when the position is 0 or has gone backwards past `lastPosition`. After the flagged branch of `Rewind`, `playIndex` and `lastPosition` are both 0. So if the first step finds the position already past 0, nothing resets, and every entry before that position is emitted in one go. That burst is the bug. It is not a wrap problem. It comes from treating a mid-loop start like ordinary forward motion.

I want the first step after that rewind to be marked as a start. I'll keep a flag that `Rewind` sets and `StepSequence` clears. When the flag is set and the position is past 0 without being behind `lastPosition`, I'll fast-forward `playIndex` past entries earlier than the position without playing them. Dropping the notes is easy. Controllers are different, because silently dropping them would leave the track with whatever values it held before. Replaying every one in order would recreate part of the burst. So I'll remember only the latest value per controller and send those once, using -1 as the "not seen" mark since values fit in 0..127.

Notes that start before the start point and end after it need care. Their note-offs would otherwise reach `NoteOff` for keys that were never struck, and could cut a note on that key. So while skipping I'll count note-ons per sounding key, which is the key plus `Transpose`, masked to 7 bits. Note-offs met during the skip decrement that count without going below zero. In the play loop, a note-off whose key still has a count consumes one count instead of calling `NoteOff`. These counts must be cleared on every wrap and on rewind, so a later pass through the loop plays normally.

Tests should cover a start exactly at 0, which must be unchanged. For a start mid-loop, check that no earlier notes sound, that each controller is sent once with its latest value, and that a note spanning the start point sends no note-off. Also check that two overlapping skipped notes on one key swallow both offs, and that the second loop pass sounds every note again.